Looking up a file type by name hands back a second, separate copy of the record, not the module's own Text, Jpeg, Png and other types. Callers that compare a named lookup with an accessor by identity disagree, and each record is stored twice. Name lookups should return the module's own records.

Today pAllFileTypes is a QList of FileTypeRecord values, and _Initialize's build helper appends a copy of each record after filling it in. Named walks that list and returns a reference to the matching element, so the result is a list copy, never pText or pJpeg themselves. It matches in content but not in address. I will make the list hold const pointers to the seven members and have Named dereference the match. An unknown name still falls back to pText. Keeping value copies and adding an address-based lookup would leave the duplicate storage in place, so pointers are the simpler fix.

Pointers into the module's own members would dangle if a module were copied or assigned, so I delete the copy constructor and copy assignment. Taking &type is only sound if build receives each member by reference, not a local copy, and I need to check its parameter. Anything else that iterates pAllFileTypes by value probably has to change to dereference, and still needs a look. A test should check that Named for each of the seven names returns the same address as its accessor, and that an unknown name returns Text().